When the PipeWire sound server restarts (a crash, an update, or a user restarting the session), the audio system stays connected to a dead server. It stops seeing streams, lookups return nothing, and new taps cannot be created until the whole application restarts. It should notice that the server has gone and reconnect by itself, retrying with a growing delay if the server is not back yet. After that, new streams and new taps should work again. Taps made before the restart must still be safe to stop, even though their objects went away with the server.

Today the constructor builds the registry inline from connection_'s core and attaches the onGlobal/onGlobalRemove listener. The onError callback only logs core errors and records errors for the sink proxy. Once the daemon hangs up, the core reports -EPIPE and nothing else happens. objects_, ports_ and links_ keep describing a server that no longer exists, the registry proxy belongs to a dead core, and the separate capture connection io_ is dead too. Nothing ever rebuilds any of this.

The trigger is the core error with id PW_ID_CORE and res -EPIPE. I don't want to reconnect straight from the error callback. Instead I record a time in a new optional reconnectAt_ and let the existing timer handle it. armTimer already picks the earliest of moveChecks_, nextLinkCheck_ and the sink grace. reconnectAt_ becomes one more candidate, and onTimer checks it first. This avoids tearing down proxies from inside their own core's error dispatch. It also gives retries a natural place to live. I guard the scheduling with !closing_ and !reconnectAt_ so repeated errors don't push the deadline out. I also set the deadline one reconnectDelay_ ahead, starting at 250 ms, instead of reconnecting on the spot, because the server may still be coming up.

PwConnection::reconnect requires that every proxy of the old core is destroyed first, so reconnectDaemon has to drop everything this class holds. That means moveChecks_, the mover_, ownLinks_, givenBack_, the sink via destroySink, both metadata proxies, the object/port/link mirrors, and finally the registry listener and the registry proxy itself. The transient flags go back to their starting values: rebuildPending_, linksByHand_ and nextLinkCheck_. If reconnect fails, I double the delay up to 4000 ms and set reconnectAt_ again. onTimer then re-arms, so the next attempt is already scheduled. On success I clear reconnectAt_, reset the delay to 250 ms and call addRegistry again. To allow that, I pull the registry setup out of the constructor into addRegistry. The static events table moves with it. After reconnecting, onTimer calls signal() so any thread waiting on the loop wakes up and sees the new state.

The capture connection io_ is harder, because its streams belong to taps that outside owners still hold. I can't destroy those proxies behind the owners' backs. So io_ is renewed lazily in createAggregateDevice. If io_->daemonGone() and aggregates_ is not empty, some old stream still exists. In that case I refuse with -EPIPE rather than violate reconnect's precondition. Once the old taps have been stopped and aggregates_ is empty, I call io_->reconnect() under the io_ loop lock and go on. stop() on an old tap has to stay harmless while its server objects are gone. That probably already holds, but I still need to check it for the dead-core case.

A few edge cases. If the destructor is running, closing_ makes onTimer return early, so no reconnect races teardown. A failed reconnect leaves registry_ null, and the next attempt handles that fine. The constructor's two initial round trips stay as they are. After a reconnect, the globals simply stream in through the normal registry events. I should also check how available() behaves while reconnectAt_ is pending, but I'm not changing it here.

The test starts a tone and taps it, then restarts the whole session through a new restart() helper on the test session. It stops the old tap, which must not crash. Then it plays a new tone and checks that waitForObjects finds exactly one object, so the lookup sees the new server. It checks that available() is true, and that a fresh tap starts and actually carries the 440 Hz tone. This covers the main mirror, the lazy io_ renewal and the safe teardown of a stale tap.